Registering or releasing a global shortcut on X11 is slower than it needs to be. Each hotkey is grabbed once for every lock-modifier variant, and today every grab or ungrab request waits for the X server to answer before the next one is sent. That adds up to several full round trips per shortcut, which is noticeable over remote or slow X connections and when many shortcuts are registered at startup. Registration and release should cost about one round trip each. Behaviour must stay the same: a partly taken combination is still given up entirely, and release still reports failure if any ungrab fails.

Today registerHotKey walks lockVariants(m_numLockMask). For each variant it sends xcb_grab_key_checked and then blocks at once in xcb_request_check. Because of that check, every variant costs a full round trip to the server before the next request goes out. When a check returns an error, the function ungrabs the variants it has already taken, flushes, and returns false. unregisterHotKey has the same shape: an xcb_ungrab_key_checked, then an immediate check, and ok is folded across all variants. The slowness comes from doing a check straight after each request, not from the number of requests.

XCB already supports the fix. Checked void requests give back cookies, and xcb_request_check can be called on them later in any order. So I send every grab first and keep the cookies in a QVector. Then I check them one by one. The first check flushes and waits, and the rest are usually answered by then. I could keep the early exit on the first error, but that leaves requests in flight whose outcome I would never learn. A later variant might then have been granted and never released. So I check every cookie and collect into `taken` the variants that really succeeded. If `taken` does not match `locks` in size, I ungrab exactly those variants, flush, and return false. This keeps the "leave it all to them" rule and also covers grabs that succeed after an earlier one failed, a case the sequential loop never reached. I keep `locks` as a local so the same list drives both the send loop and the check loop. The loop over `taken` uses qAsConst so the container is not detached. For unregister I send all ungrabs, then check every cookie and AND the results into ok, as before. The result stays the same, and as before every variant is checked even after one has failed. The existing comment about undoing exactly these grabs when the keymap moves Num Lock still applies. The code after the loop needs a look to be sure it still records the numlock mask it used.

Edge cases. If lockVariants returns an empty list, `taken` and `locks` are both empty and registration succeeds, which matches the old loop. Each XcbReply must free its error, so every cookie has to be checked exactly once. Otherwise XCB keeps the reply queued.

A test should cover these cases. First, a conflicting grab held by a second client on one non-first lock variant: register must return false and leave no grabs behind. Second, a plain register followed by unregister returns true for both. Third, an unregister of a key that was never grabbed, probably still reporting ok, because X usually ignores ungrabs of keys that were never grabbed.